Pressing and releasing a PushButton with the mouse needs to be pinned down by a test. While the left button is held down, the button should report itself as highlighted and paint its highlighted background colour. Releasing inside should clear the highlight, repaint the normal white background and emit clicked exactly once. Without a test, a regression in this basic interaction would go unnoticed.

The existing tests cover the cell drawing, such as the focus ring mask, but nothing drives a PushButton through real mouse events. I plan to send a synthetic left-button press and then a release at the same point inside the button with QApplication::sendEvent, which means the test file needs QMouseEvent. Between the two events I check isHighlighted() and sample a pixel with the existing draw and expectColour helpers. I set the highlighted colour to kGreen so the pressed state is easy to tell from the plain white state. I sample at x 4, y 15, close to the left edge and vertically centred, so the "Go" label probably does not cover that pixel. A counter connected to clicked should end at exactly one. That catches both a missing click and a doubled one.

While working in this area I also fix setMovableByWindowBackground. BackgroundMover has no meta-object of its own, so findChild<BackgroundMover*> most likely matches any direct QObject child, and a window with such a child would silently never get its mover. I give the mover an object name and look it up by that name instead.